Today a window's event procedures can start while another procedure of the same window is still running, for example when a click arrives while a modal message box is up. The program's rule is to drop such a request. Both the student window and the about window should follow that rule, and so should the recording double used in tests, so that all of them behave alike.

Right now the windows call a free runEvent that catches errors and the End unwind. It keeps no state, so a second procedure on the same window can start while the first is still running. The recording Recorder::run repeats the same try/catch by hand. I want one per-window runner, surface::EventRunner, built with a callback for error descriptions. StudentWindow will own it as m_events, constructed from reportError, and expose a runEvent template that forwards to it and returns whether the procedure ran. The Recorder gets its own runner that appends to errors. Keeping the state per window, not global, means procedures of separate windows stay independent.

The includes also move to bare names such as "controls.h" and "runtime.h", so the build's include paths need to cover those directories. Tests should check that a procedure requested while one is still running is dropped, and that errors still get reported and End still unwinds.